When a run produces a report of days, nothing records which line of the input panel each listed day came from, or why it was listed. When a task stops because a required column is missing, nothing records which variable was missing. Users want to jump from a reported day to its input line, and to be told which variable had no column.

RunContext is the state every stage of a run shares, and it is re-initialised for each run. Today the only input position it records is that of a bad numeric input. A stage that writes a day report into the output panel keeps no link from each report line back to its input line. requireColumns fails with kRequiredDataMissing, and that generic message is all that is kept. I am adding a vector of ReportedDay, each holding a 1-based input line and a reason, plus reportedDaysFrom, the output-panel line index where the day lines start. That lets line i of the panel map to reportedDays[i - reportedDaysFrom]. I am also adding an optional missingVariable.

Keeping these in the context fits how badInput already works, and since the context is rebuilt every run, they reset on their own. Two other places have to change. The stop path must copy the new fields into RunOutcome when abortFlag is set, and requireColumns must set missingVariable before it calls fail. Tests should check that a missing column records its code, that a clean run leaves the field empty, and that the day indexes line up with the lines of the output panel.